When the program runs from an installed location whose folder the user can write to, such as root running it from /usr/local/bin, it puts its database and settings next to the executable among the installed programs. An installed copy should always keep the user's files in the user's data and config folders. A self-contained copy in its own folder should keep them beside the program.

Right now ProgramFolder::Choose decides only by whether the program's own folder can be written. If CanWrite fails, dataFolder_ and settingsPath_ move under the user's data and config folders in a "quantora" subfolder. Otherwise they stay beside the program. Writability is a poor sign of being installed. Root can write /usr/local/bin, so root's files land among the installed binaries. I need a real sign of the layout. The shipped database gives one. A portable copy has default.dat beside the executable. An installed copy has it only in the installation's shared folder, which sharedFolder_ already points to.

I'll treat the layout as installed when the database is missing from folder_ but present in sharedFolder_, and use the user folders if it is installed or not writable. If the database sits in both places, or in neither, the writability test still decides. Tests should cover three cases. A writable folder holding only the shared database picks the user folders. A writable folder with the database beside the program stays local. An unwritable folder still falls back to the user folders.